Saving and loading dice parameters do nothing today. Every save is reported as a write failure and every load as an open failure, both with "not implemented yet", so users cannot keep a configuration between runs. Save should write the dice count, the interval and every face and colour weight as a plain text file. If saving fails part-way, any existing file must stay intact, and it should keep its permissions. Load should accept only values the program can use and say which number and line is wrong. The current state must be left untouched unless the whole file is good.

Right now `parameter_save` and `parameter_load` are stubs. The save returns `file_problem::cannot_write` and the load returns `file_problem::cannot_open`, each with the detail "not implemented yet". Neither touches the path, the state or the interval. Everything the dice model needs already exists: the weights, `n`, `value_table_make` and `color_table_make`. What is missing is the file format and the I/O around it.

The format is positional. Line one holds the dice count and the interval. Then come one line per face and one line per colour, each with the three dice side by side, separated by commas and ending in CRLF. Numbering the values in reading order puts the count at 1 and the interval at 2. Face weights start at 3 and colour weights start after `dice_max * face_count` face entries. I'll build the text with `std::to_chars` so the output does not depend on the locale. Saving the start-up state with a 50 ms interval should give exactly the 153 bytes that the test fixes.

For the save itself I won't truncate the target and write into it. A failed write would then destroy the user's previous file. Instead I create a temporary file next to the target with O_EXCL and a random suffix, retrying on EEXIST. Then I copy the old mode if there is one, write everything (handling short writes and EINTR), fsync, close, and rename over the target. Any failure unlinks the temporary file and leaves the target alone. A symlink is resolved first, so the save replaces the file it points to rather than the link. The target is checked with `stat`: a missing file is fine, a folder gives EISDIR, and anything else that is not a regular file is refused, since a rename would silently replace a device or pipe. Syncing the folder afterwards is best effort, because the data is already complete. To make the failure paths testable, the calls made on the temporary file go through a small virtual `file_calls` class that a test can override. The plain overload uses the real calls.

Loading opens the file with O_NONBLOCK, so a named pipe is refused instead of hanging. It checks that the file is a regular file and then hands it to the tokenizer behind `parameter_reader`. I still need to confirm how that reader reports read errors through `read_errno`. Each value is staged into a local `dice_state` as it is read, rather than checked after the whole file is read. That way the error carries the exact value number and line. The dice count must be 1 to `dice_max`. The interval must be between `interval_min_ms` and `interval_max_ms`. Each weight must be 0 to `weight_max`. A table that comes out all zero once its last entry is read is rejected, because such a table gives nothing to draw from.

Only after all `parameter_count` values pass do I copy `n`, both weight arrays and the interval into the caller's state and rebuild the cumulative tables. Dice beyond `n` keep their weights. Fields not held in the file, such as the palette, stay as they were.

The tests should pin down:
- the byte-exact start-up file;
- a round trip that restores `n`, the interval and every weight, including hidden dice;
- refusal of folders, pipes and empty paths;
- that injected failures at create, fchmod, write, fsync, close and rename leave the original bytes in place and no temporary file behind;
- that a link is followed and its target's mode is kept;
- that each out-of-range or malformed value reports the right number and line while the loaded state stays unchanged.